The background trim thread calls the full release on resources beyond the kept limit, so it can re-encode bitmaps and write files or the document archive from its own thread. It should only drop memory that can be rebuilt without writing. Bytes that exist nowhere else must never be lost.

Today the background loop in Start calls TrimPass whenever TrimDue says so. TrimPass calls Release on every resource beyond kKeptResources or past kKeptBytes. Release can encode a bitmap and write its bytes out, so the thread may end up touching files or the archive. The catch only keeps a resource that fails to encode or write. It does not stop the write from being tried. I'll give TrimPass a mayWrite parameter that defaults to true, so existing callers keep the full release. The thread passes false and gets a ReleaseClean instead. ReleaseClean skips a locked resource or one whose bitmap is the master. Otherwise it drops the bitmap, which can be decoded again from the bytes. It clears the bytes only for External or Archive storage that is not modified.

An External resource under a bare ".hck" name is probably never written. The test needs twelve resources, with the first one left as the oldest so it falls outside the kept ten. The pass must drop that resource's bitmap but keep its data. GetBitmap must then decode the same pixel again.